Applying a skin builds the window's mask region more than once. While the frame style is being changed and the window is being fitted to the new frame, each intermediate size builds and sets a full mask region that is thrown away at once. This is wasted startup work and may cause visible flicker. The region should be built once, for the final frame size. The startup timing log should also record which size each region was built for.

In ApplySkin I strip WS_CAPTION and WS_SYSMENU, call SetWindowPos with SWP_FRAMECHANGED, and then call FitToNewFrame to resize the window so the client area keeps its size. Both steps probably send size messages that end up in UpdateFrame(width, height). That function recomputes FFrame, arranges the objects and then calls UpdateRegion, which scales the mask and calls SetWindowRgn. ApplySkin then calls UpdateFrame() itself once it has set FActive. So the expensive region work runs for sizes that are only in passing, and runs again at the end.

I want a scoped guard around just the SetWindowPos and FitToNewFrame calls, which is probably an RAII object that sets FPassingSize and clears it again when the scope ends. While the flag is set, UpdateFrame still recomputes FFrame and calls ArrangeObjects, so the layout stays current, and it skips only UpdateRegion. Once the block closes, the explicit UpdateFrame() builds the region at the final size. I prefer this to removing UpdateRegion from UpdateFrame, because ordinary user resizes still need it. It also beats making FitToNewFrame reshape the region itself. A scoped guard makes sure the flag is reset on every exit from the block, and code that calls PassingSize in a nested way still needs a look.

The header has to declare FPassingSize and PassingSize. MarkStartupPhase needs a form that takes a detail string, which I fill with FrameWidth by FrameHeight so the log shows the size of each region. A test should apply a skin and check two things: the "frame: mask region" phase is recorded only once, and its size matches the final frame.